Today the app can only talk to the built-in virtual module. There is no way to reach a real synthesizer over the computer's MIDI system, and no MIDI setup window. Nothing reads or writes the interface settings file either, so the keyboard layout, the joystick controllers and the editor pictures option are not kept between runs.

The program should offer the computer's MIDI ports first and keep the virtual module as the fallback when there is no MIDI system or no ports. Users should be able to open a MIDI setup window from the main window. The interface settings should be loaded at start-up and written back at shutdown.

Right now the wiring object builds a ModuleConnection, sets it as the session's output, and routes setMidiEvents to its SetEventsEnabled. The program editor model and the performance pieces sit behind the TB_HAVE_PROGRAM_MODEL and TB_HAVE_PERFORM_QT guards. The destructor detaches the connection from the session only if it is still the output. So every MIDI path ends at that one connection. There is no link object that can pick between real ports and the virtual module, and none that owns the settings file.

I plan to hand the MIDI side to a MidiWiring. It owns a MidiLink whose device list is the system backend followed by the virtual module, plus the setup window and a message bridge. AppWiring keeps the job of filling the main window's links. The constructor gains an optional MidiBackend pointer, which main supplies from RtMidiBackend::Create. Tests can pass a fake backend or pass nothing. I could instead keep ModuleConnection and bolt a port chooser onto it, but then the link's own Load, WriteIni and Unload lifecycle would be duplicated. A single link that is always the output is simpler. The link's hooks also need the performance state: PlayChannel, and reading and writing keyboard layout and joystick controllers through OptionsRead and OptionsToWrite. That means the performance and program editor can no longer be optional, so the guards go.

The new links are loadMidi, showMidi and shutdownMidi. setMidiEvents now calls the link's SetInputEventsEnabled. graphicsOn and setGraphics map onto graphicsOption in the settings, where 0 means pictures are shown and 1 means they are not. The reporter goes through window.ShowMessage, and the thru value through window.ShowThruValue. The setup window gets the keyboard filter attached through a prepare callback, so playing from that window works like the other windows. Several lambdas can capture the Performance, MidiWiring and MidiLink by reference instead of going through m_parts each call. That is fine because all three are owned by this object and outlive the main window's links in practice. I should still check that the main window never calls a link after the wiring is destroyed.

Lifetime is the main edge case. The piano and joystick windows are children of the main window, but they hold references to the performance owned here. If the main window is torn down after AppWiring, they would point at a dead Performance. So I switch those members to QPointer. The destructor then deletes the windows explicitly, and a window Qt has already destroyed simply reads as null. Next it resets m_midi before m_parts goes. The MIDI setup window and the link's hooks capture the performance and the keyboard filter, so the link must go first. ShowWindow then takes .data() from the QPointer.

Main has to create the backend before the session and pass it in. The exit-when-idle path should use QApplication::exit(0) rather than quit(), so windows are not closed and the saved state is not written during a timing run. The header swaps Connection() for Midi() and adds Perform(), which tests use to reach the virtual module and performance.

The existing virtual-module test should move to a helper that builds the window and wiring the way main does. It should pin down several things: a bank request is answered by the module over the link, with the progress maximum at 75 and the status text reading " Program Bank received!"; writes land in the module's memory; options read from the settings file reach the keyboard layout and joystick controllers and are written back on shutdown; with a fake backend, the system ports come before the virtual module; and tearing down with the piano or joystick window open does not touch freed parts.